The "Экспорт..." button in the object diagrams window only emits the chart picture for someone else to handle, so nothing reliably ends up in a report. It should add the chart to this run's report document: the last one written, or a new file the user picks. That way diagrams reach the report without extra steps.

Right now the header declares an exportRequested(QImage) signal, and the button handler only emits it with chartImage(). The window writes nothing itself, so the export only works if some listener happens to be connected. I want the window to write the document itself. It should ask ReportSession for the last written path. If that path is empty, it asks for a file through a file-dialog callback that suggests "Отчет.docx" in the home directory. Then it calls a new exportToDocument(path), which appends the picture with appendPictureFile. On failure it reports the error through the prompter and returns false. On success it emits documentWritten(path), so others can still react.

The picker is a public std::function, chooseDocumentFile, so tests can replace the modal dialog. If the user cancels, the path stays empty and nothing is written. Any listeners of the old signal probably need a look. The test should call exportToDocument on a temp .docx and check that the file exists and is not trivially small.